The upload run and the resize run each carry a small adapter that hands the run's view calls over to the window's thread. The two copies of that logic have drifted apart. The upload one has Post and Wait helpers; the resize one has Post and an inline version of Wait, and each keeps the job, the window and the gate by hand. I want one shared way to carry a view call over: post it, wait for it to be shown, or ask it and get an answer. The behaviour must stay as it is, including stopping the run once the window is going, so the next view doesn't get a third copy.

Today TQueuedUploadView holds references to the TBackgroundWork::TJob, to the window's IUploadView and to the TRunGate. Every override wraps its call in a lambda that captures the window reference and copies the arguments. Its private Post hands the lambda to m_job.Post and cancels the gate if that fails. Its Wait turns the call into an Ask<bool> that returns true, which keeps one message at a time on screen in the run's order, and cancels the gate if no answer comes back. AcceptUnknownServer calls m_job.Ask directly and falls back to false. TQueuedRunView in the run code does the same thing with its own Post, an inline copy of the Wait pattern in ShowError, and a direct Ask for AskOverwrite that falls back to Cancel. The cause is plain duplication, and each new call on either view adds another hand-written lambda.

I'll pull this into a small template in gui/common, TViewBridge<TView>, built from the job, the window and the gate. It has three members, Post, Wait and Ask, and each takes a member-function pointer on the view plus its arguments. Post and Wait keep the cancel-on-failure behaviour exactly. Ask returns the optional from the job so each caller keeps its own fallback: false for an unknown server, TOverwriteAnswer::Cancel for an overwrite. The caller decides what "no answer" means, so the fallback should not live in the bridge. I'm choosing member pointers over keeping std::function lambdas because the lambdas are the repeated part. With member pointers each override shrinks to one line and can't capture the wrong thing.

The care is in the arguments. The run's view object ends with the run, but posted calls may run later. The old lambdas copied text, report, entry, server, sent and total by value and held only the window reference. The bridge must do the same: decay-copy each argument into the stored call and hold the window, never the queued view. References like const std::string& must not be captured by reference. Calls with no arguments, such as StepProgress and ClearStatus, have to work too. BytesProgress keeps its percent throttle and m_last_percent stays in TQueuedUploadView, because that filtering belongs to the upload view and not to the bridge.

Once the bridge exists, both queued views drop their private helpers and member references, and they include the new header. The std::function include in the upload file is probably no longer needed here, but I'll leave it unless it is clearly unused. Their comments get shorter, and the comment about waiting moves with the logic into the bridge.

A test should drive the bridge with a fake view and a job. It should check that posted calls arrive in order with copied arguments even after the source strings are gone. It should check that Wait blocks until the call has run, and that Ask returns the view's answer. When the job refuses a post, or an ask or wait gets no answer, the gate should be cancelled and Ask should yield an empty optional.